When ComPort.ini is a folder, binary or UTF-16 content, non-UTF-8 text or broken syntax, loading gives no clear report. A port name with an escaped newline or NUL can reach the serial layer. The user should instead get one plain line naming the file, the problem and the settings used in its place, and the file must not be touched.

Today LoadComPortSettings hands the path straight to QSettings and reads each key. Every value that apply rejects adds a separate note. A file that QSettings cannot parse, or that is not text at all, gives no useful message. A raw value with control characters gets trimmed and may be accepted. The test with two bad values expects two notes today, and I want it to expect one. So I first check the file as a whole: folder, unreadable, NUL bytes (binary or UTF-16), invalid UTF-8, then QSettings::FormatError. Any of these leaves every setting at its previous value. Per-key problems are gathered and joined into a single line, followed by the settings actually used.

I also want a port name check, PortNameProblem, that TComPort::Open can call before the serial layer creates a lock file named after the port. The header comment has to describe the new contract. Tests should cover each unusable file kind and check for exactly one note that starts with the path, has no newline or NUL, says "Using /dev/ttyUSB0, 115200 baud", and that the file's bytes are unchanged.